When the repository walk stops before covering the whole tree, the file list's find still reports an exact match count. An empty result says plainly that no file matches. Users are misled into thinking a file doesn't exist when the walk never reached it. Find should say when its results come from a partial walk.

The walk already knows it was capped. The viewer passes `walk.capped` to `set_grep_walk`, so grep can admit its results are incomplete. `set_walk_files` takes only the files, so `BrowseState` has no idea the list is short. As a result `browse_status` prints "N matches" and the empty list shows `kNoFileMatches` as if that were final. I'll give `set_walk_files` a `capped` parameter that defaults to false, so existing callers keep compiling, and store it as `walk_capped` on `BrowseState`. Making `BrowseState` read grep's state instead would couple two panes that are otherwise independent.

With `walk_capped` set, the status shows "N+ matches" and how many files the walk covered, with the singular handled. The empty-list hint, shown only once the walk is ready, gives the walked count and says a file further on may still match. The take_walk caller passes `walk.capped`. A test should pin the status text with matches and with zero matches, and the empty-list wording.